An automation instance accepts any number of event sinks, and since each event waits on every sink in turn, one client can make event delivery crawl. The sinks a client leaves behind also stay registered. Sinks per instance should be bounded, and the sinks a departed service registered should be easy to drop.

Today EventSinkList::advise always hands out a cookie. It skips 0 when nextCookie_ wraps and appends to sinks_ with no upper bound. The only way to remove a sink is unadvise by cookie, so when a client's service goes away its sinks stay. Every event is delivered to each sink in turn, so the list's length is what bounds delivery. I'll have advise check sinks_.size() against a kMaxSinks of 64 before it takes a cookie, and return std::optional so that "full" is a plain empty result, not an exception inside the list. The Advise D-Bus handler then turns that into a LimitsExceeded error.

I'll also add unadviseService, which erases every sink whose service matches, using remove_if/erase, and a clear() for when the instance ends. A test should pin down several things. The 65th advise yields nothing. After an unadvise, advise succeeds again. A refused advise does not consume a cookie. unadviseService leaves other services' sinks alone. I also need to check whether other callers of advise relied on the plain uint32_t return.